When a variable-length file is walked in record-number order, KDBnextrec fails to reach the next record. It assumes fixed slots and counts from the current record's slot, which does not apply when each record's stored length is different. Stepping forward through such a file should return every record in order. Fixed-length files should behave as they do now.

For record-number navigation, KDBnextrec takes the current record's slot as the next record's number. That holds only when every record has the same size. In a variable-length file (r.mode has FH_VARLEN) there are no slots to count, so that arithmetic lands in the wrong place. The way to advance is to read the current record. The read moves the position past its stored length, and then read_found fetches the next one. I put this ahead of the existing by_record_number branch and leave the fixed-length path alone.

The extra read must not disturb what the caller sees. So I point r.recbuf at a scratch buffer from globalmalloc (r.reclen + 8 bytes), call _rfhread, then restore the buffer and free the scratch. If the allocation fails I set FHS_NOMEMORY and settle. A deleted record (FHS_DELETED) still counts as stepped past, and any other read failure goes through settle. A test should open a variable-length file, call KDBfirstrec and then KDBnextrec repeatedly, and confirm that every written record comes back exactly once.